When "AccNote.rtf" cannot be read, the note window gives an English error. The main window has to report it, and that report can hide the note or be hidden by it. A note saved as plain text, for example from Notepad, is fed to the RTF reader and comes out garbled. The failure should be reported in Korean, next to the note window and without covering it. Plain-text notes should show readably with their line breaks.

Today FormCreate reads the file and, on a read error, sets Error to an English sentence with file.errorString() folded in. LoadError() then hands that sentence to the main window to report once it is shown. Nothing ties the report to the note's own window, so the two can end up stacked over each other. Every successful read also goes through HtmlFromRtf, even when the bytes are not RTF. I'll keep LoadError() returning the Korean headline so callers still get a string. The system's reason moves into a separate ErrorDetail and becomes the box's informative text. A new ErrorReported flag makes sure the warning appears only on the first ShowNote.

ShowNote shows, raises and activates the window, then queues ReportLoadError with a zero timer. The box runs its own event loop, so it has to start only after the caller's handler returns. It is parented to the form, which keeps it above the note. For content, anything not starting with "{\rtf" is decoded as UTF-8, falls back to CP949 when the UTF-8 is invalid, and has its line breaks normalised. The main window probably still reports LoadError() itself, and that needs a look so the failure is not shown twice. A test should pin down that the box appears once across repeated ShowNote calls, and that a plain CP949 note shows its text with line breaks.